When a DBF table rewrites an image in place, the save lock is taken separately from the table's open file handle. It can end up on a different file than the one the table holds, or clash with the table's own locking. The save lock should cover exactly the file the table has open and stay in force until the replacement file is open and locked. That way no other writer can slip in during the swap.

Right now rewriteImageFromDisk commits and then takes the file name from d->file. It builds a SaveLock from the path alone, so the lock is tied to whatever file the path names at that moment, not to the handle the table already holds. If the path were swapped underneath, the lock and the table's handle could refer to different files. Locking through a fresh descriptor may also interact badly with any lock the table holds on its own handle. The existing comment already notes that our exclusive lock refuses a second one. I want SaveLock to take the lock on d->file.handle() while that handle still names the file.

That creates a release problem. When the save goes back onto the table's own file, reopenReplaced closes the old handle once the new file is open and locked, and a lock held on that handle disappears with it. So before calling reopenReplaced I call lock.handOver(), so SaveLock doesn't try to unlock or close a descriptor it no longer owns. When a separate target is given, we return early and the lock releases normally. SaveLock needs a constructor taking a handle, and a handOver method. A test should check that another process cannot take the lock during the rewrite, and that the table can save again afterward without a stale lock.